The cutoff knob test in the editor controls GUI suite checks that each drag gesture gives the host one begin, automation and one end, and that the host keeps the final value. It says nothing about what the user sees. After a gesture, the knob's value tip should still be showing and should read the cutoff value the instance ended with. Pin that down so a regression in the tip is caught, not only the host traffic.

For each gesture, the test already compares the second-to-last automation record against cutoff/255 and checks that the effect's getParameter returns the same value. Then it closes the editor. Nothing looks at the tip bar, so a knob that automates correctly but shows a stale or empty value tip would still pass. The knob probably keeps focus for a short while after the gesture ends, and that is the moment to read the tip, right before Close.

I want a small helper in the anonymous namespace that returns the tip's text while it is visible and an empty string otherwise. UL::ITipBar::GetInstance() returns the interface, but IsVisible and GetTable belong to the concrete UL::ATipBar. So I dynamic_cast the reference's address to ATipBar and return empty if the cast fails or the tip is hidden. That keeps the test from crashing if a different tip implementation is installed, and a hidden tip can't pass by accident. I still need to confirm those two accessors exist on ATipBar. The table is rows of string cells, and I join every cell with no separator. For the cutoff tip I expect that to be just the number. I need ul/tip_bar.h for this.

The check is an exact match of the joined text against std::to_string(cutoff). That fixes the format as a plain integer with no unit or label. I'll add a line to the test's leading comment saying the value tip shows the kept value.